On the modify-phone-number screen, tapping submit several times while the SendCode request is in flight fires duplicate requests, and can push the next screen more than once. Repeated taps should be ignored until the current request finishes, whether it succeeds or fails.

Right now submitAction ends editing, validates the phone number from scanfTextF_ and calls sendCode, which shows a progress HUD and posts the SendCode form. Nothing stops a second tap from getting through before the reply arrives. The HUD probably doesn't block input reliably, so each tap issues its own request. When the replies come back, the success path can push the next controller twice. I'll add a sending_ member, initialised to false in the header. submitAction returns early when it is set, sendCode sets it before posting, and both the success and failure callbacks clear it before dismissing the HUD.

I'm putting the guard in the controller rather than disabling the button because both callbacks are already right here. It also covers any other path into submitAction. Clearing the flag in the failure callback as well as on success lets the user retry after a network error, and after a nonzero status toast. A test should tap submit twice quickly and check that only one postForm is made. It should also check that submit works again after a success callback and after a failure callback.